Checking a single input file does not match what a processing run does with that same file. A gzip-compressed RINEX file such as rover.obs.gz is read as raw bytes and reported as unknown or unreadable, but the run unpacks it and uses it without trouble. Files the run refuses by name, such as .Z, .zip, .tar, .tar.gz, Hatanaka .crx or .12d, get judged on their content instead of being refused. The check should give the same verdict as the run: refused files are invalid with the run's own message, bad or truncated gzip is invalid with the run's unpack message, and a good gzip file is described by its unpacked content and unpacked size.

Today validate_file checks the file kind and the on-disk size, sends .mrk files to validate_mrk, and streams everything else through stream_utf8_lines into a RinexKindScan. The kind found then picks describe_observation or describe_navigation, and the on-disk size is passed to them. Compression is never looked at, so a .gz file is scanned as binary, and names the run rejects are judged as if they were plain text. The cause is that validation and the run decide about compression separately. I want validation to ask processing::refused_compression first and, when it returns something, answer invalid with unpack_error_text, so both paths produce the same wording.

For gzip I could unpack to a temporary file and then scan that file. But this file would need the same private temp folder and cleanup work that the run does, and the gunzip-to-file code is moving out of its anonymous namespace anyway. A better fit is streaming: processing::gunzip_each hands me decompressed pieces, and I feed them into the new parsers::Utf8LineStream, which delivers lines and checks UTF-8 exactly as stream_utf8_lines does. I keep unpacking after the scan is settled, when wants_more is false, because the run unpacks the whole stream. Stopping early would miss a truncated tail or the too-large limit. The size passed to the describe functions becomes the unpacked byte count. If a valid gzip unpacks to 0 bytes, I report it with the same empty-file text. I rename the on-disk size to file_size so the name size can hold the reported figure.

The test should run UnpackedInputs::prepare on each case and check that validate_file agrees with it. Cases to cover: single-member and multi-member gzip, gzip navigation, plain RINEX, non-RINEX and Latin-1 content inside gzip, an empty member, every refused extension including upper-case forms, plain text named .gz, and a cut-off member. Refused and failed cases must match the run's error text exactly.